Loading the registry file costs more memory and time than it should when the file holds many keys with only a few values each. This is the common case. Every key pays for its own name lookup table, and the whole text is first copied into one string per line before anything is read. Loading should be lighter for such files. Reading must stay exactly the same: names match regardless of case, a name seen again keeps its first value and its place, a key reopened later merges into the earlier one, and value order is kept.

Today each `Section` keeps a `QHash<QString, int>` from the case-folded name to the entry's position. `Add` folds every name and inserts it, and both `Find` overloads fold the name and look it up. So every key gets a hash allocated the moment its first value arrives, even a key with one or two values. `Parse` also starts with `content.split('\n')`. That builds a full `QStringList` holding a separate copy of every line, including comments and blank lines that are thrown away at once.

For a key with a handful of values, a hash is overkill. A straight case-insensitive scan over `entries` costs about the same as folding the name and hashing it, and it allocates nothing. I will keep the hash but build it lazily. While it is empty, a single `Position` helper scans `entries` with `Qt::CaseInsensitive`. Once `Add` pushes the count past a small threshold, it fills the hash from all existing entries, and from then on it inserts each new one. `Find` and `Add` both go through `Position`, so there is one rule for matching. I could drop the hash altogether, but keys with many values would then pay a linear scan on every lookup and every duplicate check while parsing, which is quadratic. The threshold keeps both cases cheap.

One thing I need to check is that `QString::compare` with `Qt::CaseInsensitive` agrees with `toCaseFolded()` equality. If they differ for some characters, a name could match while the key is small and stop matching once the hash exists. For ordinary names they probably agree. Anything else that reads or edits `entryIndex` directly also needs a look, most likely the code that removes a value or sets one. It must cope with an empty hash meaning "scan instead". When the hash is present, it must still shift positions correctly after a removal.

For the parser, I will walk the content with `indexOf('\n')` and take each line as a `QStringRef`. Chopping a trailing `\r`, the comment and blank checks, and the section header test all work on the ref. Only the key path and real value lines become a `QString`, because `NormalisedKeyPath` and `Unescaped` take strings. The loop runs while `start <= content.size()`, so it also visits the empty piece after a final newline, as `split` did. An empty file gives one empty line, which is skipped. Storing `current` as an index rather than a pointer stays as it is.

A test should cover a key below the threshold and one well past it, since the two paths differ. It should write a file whose names repeat in another case, both within the same key and in the key reopened later under a different-case path. It should then check that `ValueNames` keeps the first spelling and order and that `Value` finds names in any case. Finally, it should check that `SetValue` with a different-case name changes the existing value rather than adding a second one.